The memory test for hostile inputs measures the reader's peak from the rusage the parent gets back for the probe. That figure also includes the parent's own peak at the time of the spawn, so the numbers are inflated and each case needs its own loose limit. The probe should report its own peak since just before the read, so that every case can be held to one 256 MiB bound. The probe also needs new hostile inputs: many single-leaf trees, millions of one-feature EBM terms, a zstd frame with a 128 MiB window, an undeclared frame under 1 MiB that inflates to 4 GiB, and a categorical column of a four-billion-column matrix.

Today the probe prints one "resident {KiB}" line before the reader runs. The test then subtracts that from `ru_maxrss` taken from `wait4`. That peak belongs to the child as a whole, and it also carries the parent's peak at the time of the spawn, so it overstates what the reader used. I want the probe to measure itself. In `resident_note` I write "5" to /proc/self/clear_refs, which resets the peak resident size to the current one. Then I print the resident size as before. A new `peak_note` reads `VmHWM` from /proc/self/status and prints "peak {KiB}" as the last line, after every outcome. If either file fails to open, the value stays 0 rather than the probe crashing. The test's parser has to cut out both lines wherever they fall and drop its `sys/resource.h` use in favour of `waitpid`.

The new bombs need payloads that are neither literal bytes nor zeros. For leaf trees, `tree.node_count` must be 1 per tree and the child links must be -1, and EBM term sizes must be 1. So `Payload` gains a `pattern` repeated `repeat` times, written between the literal bytes and the zeros, and `size()` counts all three. `Stream::put_repeated` builds one chunk of about a megabyte from whole copies of the pattern and streams it until the count is used up. `put_zeros` becomes the one-byte case, which drops the old static chunk. An empty pattern returns at once, so sections without one cost nothing. `native_frame` writes the repeated part in that same order. Because I am adding fields, the brace-initialised `text` and `zeros` helpers become explicit, so they don't depend on member order.

`leaf_trees` starts from `plain_model(0)` and fills in the sections by name. Node counts of 1 and children of -1 come from patterns. Flags and `has_linear` are a byte of zeros per tree, and other empty node sections and the per-tree counts are four zero bytes per tree. Going by the size figures in its comment, five million trees compress to a few kilobytes and two million inflate to about 100 MB, which tests the reader's charging for the objects it builds, not just for bytes. `ebm-one-feature-terms` does the same for 16 million terms.

For zstd, `Stream` takes a `window_log`, where 0 leaves the window to the level. `zstd_zeros` takes random leading bytes and pledges their size plus the zeros. The 1 MiB case puts 880 KiB of random bytes ahead of 4 GiB of zeros. The wide-window case uses 27, the widest a decoder accepts by default.

`main` is growing, so the cases that are not one native-model input move to `run_other`, with a shared `print_outcome`. That changes some output: nested-list prints a fixed "2 models", and `csr-2^63-columns` now prints "built: " with a colon, so any expectations on those need a look. The probe now reaches `peak_note` after `run_other` in every case, including the early refusal in the CSR case, which returns true rather than exiting. The nested padding shrinks from 150 to 100 MiB, and from 100 to 50 for the diffusion list, so that a single model stays under the common 256 MiB bound while the pair still passes the allowance. I also fix the residual-zeros comment: with 40 MiB frames and a 128 MiB allowance, the fourth frame is the one that overruns, not the seventh.

The test should check each case's output text exactly, and check that peak minus resident stays under one 256 MiB limit. It should skip or relax that check under ASan and TSan, and fail if either line is missing.